The view that shows only a till's unclosed ledger rows should stay fast once many days have been closed. Today only the row count for that view is held to the small partial index of unclosed rows. The page read that fills the grid may take a different index. If it does, it walks every row the till has ever had just to find the few still open. Both the count and the first page of the unclosed view should read from that small index, and a test should hold this in place.

The test unclosedRowsAreCountedFromTheirOwnIndex logs only the statements that start with SELECT COUNT(*). It runs EXPLAIN QUERY PLAN on the first of them and checks that the plan names ix_dromvel_unclosed. Nothing checks the statement that reads the first page, and that read is where the grid's time goes. The schema defines ix_dromvel_unclosed on kassza, dromvel, kibe, lezarva and kiadva, with the partial condition lezarva='N' OR kiadva='N'. It is wider than the LedgerOrder indexes. Without statistics, SQLite picks the narrowest index that serves the query, so the page read can settle on a full ledger-order index and scan every row.

I narrow ix_dromvel_unclosed to kassza and dromvel and keep the same partial condition, written inline now that the UnclosedRows constant has no other user. The plain ix_dromvel_open index is probably not a fix here, because it covers every row and not just the open ones. The comment above LedgerOrder should say plainly why none of those indexes carries the closing flags. Whether a page read that orders by some other column still reaches the partial index needs a look on its own.

The test becomes unclosedRowsAreReadFromTheirOwnIndex and logs every statement. It expects exactly two after open: the count and the first page. A third statement would mean open reads differently, and the test should fail loudly if that happens. For each of the two statements the test runs EXPLAIN QUERY PLAN and requires the first plan row to mention ix_dromvel_unclosed. The comment above the test changes from "count" to "read" to match.